When the server restarts, ends our session or the network drops it, the PostgreSQL backend copes badly today. A lost connection is picked up in only a few places. Statements prepared in the old session are not reliably prepared again. A dead link can hang with no time-out. Text encoding follows the client environment, so it varies from machine to machine. A connection setting that fails to parse may be echoed into a log, password and all. Table objects should detect a lost connection, connect again and carry on where that is safe. When it is not, they should give a clear error naming the server. Texts should always travel as UTF8.

Today `Connection` just connects and names the server when it fails. `Reconnect()` returns a bool, meaning "connected again, outside a transaction". That puts the decision of when to try inside the connection, which cannot tell a statement worth retrying from one that is not. `RefusePassword` only looks for a password. `Result` can be move-constructed but not move-assigned, so a retry loop cannot overwrite an earlier attempt's result.

I want the connection to give facts and leave the policy to the backend. `FoundBroken()` reads whatever the server sent while we sat idle, with no round trip, so a terminated session shows up before we send the next statement into it. `InTransaction()` must never be true on a broken connection, because the transaction died with it. `Reconnect()` becomes void and throws EDatabaseError naming the server, the same as the constructor. A `Generation()` counter lets each prepared statement record the session it was prepared in, so a statement from an earlier session is prepared again. That is why the backend's per-statement flag becomes a number, with -1 meaning never prepared. On the backend side, `RecordCount` and `Begin` go through a common round-trip path instead of calling `ReconnectWhenLost` ad hoc. A COMMIT whose answer is lost is looked up afterwards by transaction id. If its outcome still cannot be told, it is raised as an error 84, so callers that already retry locked items treat it the same way. A message sink carries server notices and reconnect notes to the log.

The constructor also sets the client encoding to UTF8 whatever the environment says. It adds a connect time-out and TCP keepalives, but a setting may choose its own. A database that stores its texts in another encoding is refused, since every text path assumes UTF8. `CheckSettings` replaces `RefusePassword`. It also refuses a setting that does not parse, and the message must not include the setting or libpq's account of it, since either may contain the password. It refuses a key's password as well. `databaseName` may be empty. The one caller in database connect needs renaming.

Tests should pin these down:
- an unparseable setting with a password inside gives a message that lacks the password;
- a key password is refused;
- a non-UTF8 database is refused;
- after the backend session is terminated, `FoundBroken()` is true and `InTransaction()` is false;
- `Reconnect()` bumps `Generation()`, and statements then run again after being prepared afresh;
- a failed `Reconnect()` throws with the server named.